When a cloud passes over the guide star, guider-camera guiding throws up a "Guide star lost" box and stops, which ends an unattended run. It should instead send no pulses, show in the guiding window that it is waiting, count the lost frames and carry on when the star returns. A training that loses its star should still stop, but with a box that explains why. The panel's "Using Trained Vals" status is also misleading while "Ignore RA Angle" is on. Users are not warned when a trained angle will be ignored. Star picks near the image edge can leave the training window.

Today every guider measurement goes through `measureGuider`. It runs `FindGuiderCentre` and then `starLost`, which calls the window empty when its brightest and faintest pixels differ by less than 4 × 256. An empty window brings up message box `kGuideStarLostMessage` and returns false. `guiderCorrectionStep` treats that false the same as a centroid window outside the image, so guiding ends. A few cloudy frames therefore stop a whole night's run and leave a modal box waiting for someone to dismiss it.

The cause is that two quite different failures come back as a single false. A window outside the image really is fatal, because there is nothing left to measure. A missing star at the reference is usually temporary. I'll split the measurement into three outcomes: measured, outside, and lost. During guiding, a lost frame sends nothing and increments a new `lost_frames` counter in `GuidingState`. It also sets `star_lost` so the window caption can read "star lost, waiting for it to return", and it goes out as a frame record marked `lost` so the view and the guide log both see it. The reference stays where it was, so when the star comes back the next measured frame corrects as usual and `star_lost` clears.

I considered keeping the box but not stopping. That still blocks an unattended session, so the box goes. A training or a guiding start is different. There a missing star means the values would be meaningless, so stopping is right. For those, `measureGuider` gets a `say_lost` flag and shows a caller-text box. The text says no star stands above the sky where it was measured, and that the previous values are kept. That replaces the bare message number. The lost-frame bookkeeping and the log writing need one shared place. I'll expose `finishGuideFrame`, `openGuideLog` and `closeGuideLog` so every frame, measured or lost, writes its row the same way. Probably other guiding paths want this too, which needs a look.

The values status has its own inconsistency. `guiderParams` only rotated with the trained values when trained values were available, in use, and "Ignore RA Angle" was off. `valuesStatusText` ignored that last condition, so it could say "Using Trained Vals" while guiding used the defaults. I'm also making the angle apply whenever "Ignore RA Angle" is off: through the trained west and north vectors when they are in use, otherwise through `default_ra_angle`, converted to radians. The status text then has to follow the same rule. Because "Ignore RA Angle" is on at start-up, a training on a turned guider would otherwise be silently ignored. `guiderTrainingNotes` will add a line to the results when the angle is over 10 degrees and the switch is on, plus any doubts about the values.

Star picking matters for training too. The brightest star whose window merely fits can sit near an edge, where training moves carry it out of the image. `brightestStar` will work on a plain width × height buffer so it can be tested directly. It will prefer stars at least `kPickEdgeMargin` (30) pixels inside every edge and fall back to any star whose window fits, so a field with only edge stars still gets a pick. `brightestGuiderStar` wraps it.

Tests should cover several things. Guiding through a run of starless frames should keep running, with no box, `lost_frames` equal to the cloudy count, and nothing sent on those frames. A window leaving the image should still stop guiding. The status text should read "Using Default Vals" until "Ignore RA Angle" is turned off. A training with the guider turned 120 degrees should produce notes saying guiding will ignore the angle, and it should hold the star both with trained vectors and after `saveLatest`. Panel training from the brightest star should succeed across several seeds.